While an authentication waits for the document and the "Aguardando o documento..." dialog has not appeared yet, every window of the program ignores clicks and keys, the built-in printer's window included. The user cannot press its insert-document button until the dialog shows up. The program's own windows should still refuse input during that early part of the wait, just as they do once the dialog is up. The printer's window should work from the very start of the wait, so the document can be inserted at any time.

Today `DocumentWaiter::keepWaiting` pumps events with `QEventLoop::ExcludeUserInputEvents` until the dialog is shown, and only switches to all events afterwards. That flag is application-wide. It holds back input for every window, and the printer window is one of them. Once the dialog is up, window modality blocks `owner`'s windows and the printer window becomes usable. So the present test only passes because it sets the dialog delay to zero.

A process-events flag cannot pick windows, so I plan to always process all events and install an application event filter on the first `keepWaiting` call. The filter drops user input: mouse presses, releases, double clicks, wheel, keys, and shortcuts. It does this only when the target widget has the same outermost ancestor window as `m_owner`. It finds that ancestor by following `window()` and `parentWidget()` up to the top. The filter stops acting once `m_dialog` exists, because modality takes over then and the dialog's own Cancel still has to get input. Dropping events instead of deferring them means a click made during the wait is not replayed afterwards, which matches what the dialog does. To be a filter, the class has to derive from `QObject`, and `QObject` already forbids copying, so the deleted copy operations can go. The `rejected` connection should use `this` as its context. I still need to check that the filter is removed when the waiter is destroyed.

The test should be data-driven. One row uses a 60000 ms delay, so no dialog appears. The other uses 0, so the dialog is up. In both rows, clicks on the authentication and main windows must start nothing, and the insert button must be enabled and accept a click. The test should also assert that the dialog's presence matches the row.